In NewWeatherFileDialog::browseFile, the statement that computes the focus row for the location list is wrapped differently from the project's usual formatting. That makes it read badly, and it will show up as noise the next time the formatter runs. It should be laid out the standard way, and its behaviour must not change.

The focus index says which entry of locationList gets current-item focus and is scrolled to the top, without selecting anything. It is computed with a ternary. When st().loc.cityNumber is at least 1 and no more than locationList->count(), the index is cityNumber minus 1. Otherwise it is 0. Right now the expression is split across three lines, with the question mark and the colon each starting its own continuation line. The whole condition fits on one continuation line after the assignment. That is probably what the formatter's column limit produces, so I'll break after the equals sign and keep the expression intact.

I won't touch the logic. Both bounds stay inclusive, the fallback to 0 stays for city numbers that are out of range, and the later setCurrentItem with NoUpdate and scrollToItem calls stay as they are. Because nothing about behaviour changes, no test needs updating for this line. The comment edits in other files are wording-only as well.